SQL%BULK_ROWCOUNT(i) is not supported after a FORALL. Only the total SQL%ROWCOUNT is available, so PL/SQL code cannot see how many rows each iteration affected. Reading it should give that iteration's count, indexed the same way the FORALL was. An index the FORALL never ran should raise NO_DATA_FOUND.

Today cursorAttribute only recognises FOUND, NOTFOUND, ROWCOUNT and ISOPEN after `%`. Inside forall, each iteration's sqlRows is added into one total, and the per-iteration figures are then lost. I'll keep a map from the FORALL index to that iteration's row count on the interpreter. I clear it when each FORALL starts and fill it inside the loop next to the running total. A map keyed by index, rather than a vector, keeps FORALL's own indexing, so a loop from 5 to 7 is read with 5, 6 and 7. A missing key then throws oraError(1403), which is NO_DATA_FOUND.

In cursorAttribute, I'll match BULK_ROWCOUNT only when the cursor token is the SQL keyword, no variable named SQL exists, and a `(` follows. I evaluate the index with keyOf up to the matching close, return the count as a non-boolean number, and set end just past the paren. The test should check two indices with different counts, the total SQL%ROWCOUNT, and the error for an index the FORALL never ran.